When a file or folder name can't be stored as plain text, it shows up garbled wherever people read it: in the tray icon's hover tip, error dialogs, the log, the picture list, the status bar, the options fields and the settings file. Such names should appear the way they look on disk.

Right now TPiconeBarreTache::SetHint stores Value as-is in FHint. It takes the length from Value, caps it at LongestTip, copies that many UTF-16 units from FHint into NotifyStruc.szTip and terminates the string. A path whose name isn't valid text on disk therefore reaches the tray tip in its internal form. The same gap exists in every other place that shows a name to a person, so I'm sending each of those through one shared helper in the platform file-names code. I'm not fixing each widget separately. Internal uses keep the raw string, because the list rows, for example, find their picture by index and not by name.

In SetHint I convert first and then compute the length from FHint, not from Value, because the readable form may have a different length than the raw one. If I kept using Value.size(), the copy could overrun the converted text or cut it off. A test should set a hint containing such a name and check that the tip reads correctly. It should also check a hint longer than LongestTip to confirm the tip stays truncated and terminated.